The main window has three gaps. Shrinking it below its designed size cuts the report off past the window's edge. The report can't be saved or printed, and the answers typed in the last run can't be copied. After a slip partway through a run, or after Limpar, every answer has to be typed again. The report area should give up only the space that no longer fits, and the buttons should stay in place. The report's right-click menu should offer "Salvar relatório…" (Ctrl+S), "Imprimir…" and "Copiar respostas". F2 in the input box should replay the last run's answers up to where it stopped.

Today LayOut computes the designed places from the font's line height, sets the geometry of Memo1 and the two buttons once, and resizes the client to match. Nothing reacts after that. The current resize test only checks that a hidden form keeps Memo1's geometry at 300×200 and Button2's at 1600×1200. That shows the controls never move, which is exactly the fault: in a small window the report overflows. I want a resizeEvent that keeps the designed top-left and designed size but clips the report so it is no larger than the client. The buttons keep their places. I'm not switching to a layout manager, because the designed places are what the other tests and the accessibility order rely on.

The test has to show the form and wait for it to be exposed before resizing. Resizing a hidden widget probably only queues the resize event until it is shown. The test should then pin three cases. At 1600×1200 the report keeps its designed rect. At the designed width plus 100 and the memo height minus 80, only the height shrinks, by exactly 80. At 300×200 the report is its designed top-left with a size of 300×200. Button2 stays put in the first two cases.

For the menu, I'll extend the standard context menu rather than replace it or add a menu bar. Copy and Select All stay first, and then come the save, print and copy-answers actions. Those actions live on the window with a window-wide shortcut context, so Ctrl+S and the print key work wherever the focus is. The form keeps them on a public Actions member so tests can reach their shortcuts and triggers. Copiar respostas has nothing to copy before the first run. Its enabled state is recomputed when the menu opens, from the session's LastAnswers. That is why the test opens the menu before it checks isEnabled.

Reading the menu in a test is awkward because exec blocks. I'll send a QContextMenuEvent to the viewport and use a single-shot timer to read QApplication::activePopupWidget, collecting action texts with the shortcut part after the tab cut off, then close the menu. The test should check that all five items are there, that "Salvar relatório…" comes after Select All, and that the shortcuts are QKeySequence::Save and QKeySequence::Print. The strings carry an accent and an ellipsis, so they need fromUtf8.

Copiar respostas should give each answer on its own line, as the run used it. The test types " 5" with a leading space and expects "1\n5\n10\nnao\n" on the clipboard, so it pins that trimming. It clears the clipboard first so a stale value can't pass.

The recall test is the riskiest. A run answers 2, 1, 0, then "x" at a[2,1], and the error box must say "'x' is not a valid floating point value.". Button1Click (Limpar) must clear the report but keep the remembered answers. On the next run, F2 at the first prompt should replay 2, 1, 0 and stop where the slip was. I'll capture each prompt's text, or the window title when the prompt is empty. The prompts that follow must then be a[2,1], a[2,2], b[i], b[i] and the SIM/NAO question. The report must start with the program's title line and end with x[1] = 3 and x[2] = 4. That proves the replay skipped nothing and lost nothing across the slip and the Limpar. The input-box tests will cover the arrow keys and when F2 closes the dialog separately.